The JUnit report written by velorin-rejoue can come out malformed or hard to read. A control character in a reply becomes its readable form from the log, and that form can contain a bare '&', which breaks the XML. Line ends and tabs in the text of a failure or error are written as character references, so the multi-line detail shows up as one run-on string in CI viewers. DEL is rewritten even though XML 1.0 allows it. A journal with an empty name gives an empty testsuite name. The report should always parse and stay readable.

Today `echappeXml` serves both places a string can go: inside an attribute's quotes and between tags. It escapes the markup characters. It always writes '\n' and '\t' as `&#10;` and `&#9;`. Every other code below 0x20, and also 0x7F, goes through `trsfChaineRecuEnLisible`, and that result is appended as it is. The testsuite's `name` attribute is the journal string passed in, even when that string is empty.

The parse failure comes from that last branch. The readable notation can contain '&' (something like "&4&"). Because the result is appended without escaping, a bare ampersand ends up in the document and the parser rejects it. The references for newline and tab are only needed in attributes, where a parser would otherwise normalise a raw one to a space. Between tags a raw newline survives, and writing it as a reference just flattens the detail of a `failure` or `error` body in tools that show the source. DEL is allowed in XML 1.0, so it does not need rewriting at all.

I considered splitting this into two functions, one for attributes and one for text. But the two differ only in how newline and tab are handled, so I will give `echappeXml` a flag saying whether the string goes into an attribute. `attribut` will pass true. The bodies built in `rapportJunit` and `rapportJunitEchec` will pass false. For control characters, I will run the readable form back through `echappeXml` with the same flag, so any '&' or '<' in it is escaped like everything else. This relies on the readable form being printable. If it could ever contain a control character itself, the recursion would not end, so I want to confirm that in `trsfChaineRecuEnLisible`. The condition narrows to `u < 0x20`, so 0x7F now passes through unchanged. The surrogate handling and U+FFFD path stay as they are.

For the empty journal, `document` will fall back to `Classe` ("velorin-rejoue") as the suite name. That is the same class name the error report already uses, which is better than `name=""`.

The declaration in the header needs the new parameter. Its comment should also say that attributes keep line ends and tabs as references. Any other caller of `echappeXml` in the project will stop compiling until it chooses a mode, and that is what I want. I still need to find those callers and decide each one. While I am here, clang-format reflows a few concatenations in this file and in others. That is layout only, except in `litFichierPret`, where the loop now runs over a named `QJsonArray` instead of `appareils.toArray()`.

Tests should pin down these cases. A failure body with a newline and a tab keeps them as raw characters. A `message` attribute with the same content carries `&#10;` and `&#9;`. A reply containing a control character whose readable form includes '&' produces `&amp;` and a document that a real XML parser accepts. DEL comes through unchanged. An empty journal name gives `name="velorin-rejoue"` on the testsuite. Finally, parsing the attribute back should return the original newline, not a space.